Device names and other texts longer than their fixed record fields reach the user cut short. A camera called "东门停车场入口北侧枪机摄像头一-B12" is 49 bytes, and a 36-byte field holds only its first 12 characters. The multicast search answer carries the whole text, so the device list should show it in full. The whole text must only be used while the record's field still holds exactly its cut. Once the field has been rewritten with another text, that text is what should show.

Today `copyRecordText` writes a text into a fixed field, and `recordText` reads it back. `copyRecordText` keeps multibyte characters whole, so a character that would straddle the end is dropped and the terminator goes where it would have started. `recordText` falls back to Latin-1 for malformed UTF-8. The record layout is VLNet's and has to stay that way, so the field can only ever hold the cut. The whole text therefore has to be kept beside the record, and choosing between the two needs a reader that takes both. That reader is `wholeRecordText(field, whole)`.

The tricky part is deciding when the whole text still applies. Records get replaced later, for example by a re-search. Trusting a stored whole text regardless could show a stale name. So `wholeRecordText` should return the whole text only if it is non-empty and the field holds precisely what `copyRecordText` would have written from it. Otherwise it returns the field's own text. Comparing prefixes alone is not enough. A field holding 35 'n' plus 'Y' must not match a kept text of 36 'n' plus 'Z'. A field that holds its text whole, such as "Gate", must win even if the kept text is something else that would also fit. Only bytes up to the terminator count, since VLNet may fill the rest of the field with other bytes.

The test should cover these cases, each traced by name:
- the Chinese name that gets cut
- a plain text one byte over
- a field rewritten since the whole text was kept
- a field replaced by a different cut
- no kept text, which shows the 12-character cut
- a field that holds its text whole

It should also fill a field with 'x' first and write a text whose 3-byte character straddles the end. That checks the terminator lands at byte 34, byte 35 stays untouched, and the whole text is still recognised. Probably the multicast parse, `DeviceInfo`, and the page searcher need matching changes to carry the kept texts through.